The unit tests for audio device properties and for the device catalogue each carry their own private copy of the same scaffolding. One part builds a simulated input device with an id, a name, a UID and input buffers. The other installs a list of such devices into the simulated world. The copies have already drifted slightly in signature, and any new test file would copy them again. I want a single shared way to describe simulated input devices and load them into the simulator. The existing tests should keep the same behaviour and assertions.

Right now this properties test file defines its own `device(id, buffers)`. It fills a `sim::Device` by hand, with the name "Device N", the UID "UID-N" and the given input buffers, which default to `{2}`. It also defines its own `configure(devices)`. That builds a `sim::World`, assigns the devices and calls `sim::configure`. The catalogue test file has nearly the same pair. The difference is that its `device` takes the name and UID as optional strings, so tests can pass arbitrary or missing identifiers. So we have two helpers with the same purpose and slightly different shapes. Nothing is broken. The cost is duplication, and a local `configure` sits right next to the real `sim::configure`, so a reader has to keep track of which one a call means.

I plan to move both helpers into a shared test-support header under the unit test directory, in a `testing_support` namespace. It will hold `inputDevice(id, name, uid, buffers)`, shaped after the more general catalogue version, and `configureDevices(devices)`. The catalogue file then uses `inputDevice` directly. Renaming `configure` to `configureDevices` also ends the near-collision with `sim::configure`. Tests that need extra world flags, such as `deviceListFails`, still build a `sim::World` themselves and call `sim::configure` directly, and that stays the same in both files.

In this file I keep the local `device(id, buffers)` wrapper rather than spelling out names at every call site. Many tests here don't care about identity; they only need some device with id N. The "Device N" / "UID-N" convention is also load-bearing: `StringProp` asserts that the UID of device 9 reads back as "UID-9". So the wrapper just forwards to `testing_support::inputDevice` with those generated strings and the moved buffers. Every test body then stays the same apart from the rename to `configureDevices`.

I need to check a few edge cases. `NeutralResults` resets `anonymous.name` and `anonymous.uid`, so the shared helper must keep `name` and `uid` as optional fields on `sim::Device`. Since `inputDevice` returns that same struct, this should carry over unchanged. `configureDevices({})` must still install an empty world, so that `allDevices()` comes back empty. The default buffers argument in the shared helper has to be `{2}` to match both old copies. The catalogue calls such as `inputDevice(2, "Desk", "D")` rely on that default. Buffers that are empty, as with `device(3, {})`, must pass through untouched so the output-only case still counts zero channels.

Besides the two test files, the new header needs adding. It probably also needs registering wherever the unit test build lists its sources or include paths, so the build should be checked. If the header carries non-inline function definitions, they should be `inline` or live in a compiled source that both test targets link against. Otherwise including it from two translation units could clash.

This is a pure refactor, so no new assertions are needed. The tests to rely on are the existing ones, and they should pass unchanged. `StringProp` pins the UID naming convention. `InputChannelCount` pins that buffers are forwarded exactly. `NeutralResults` pins that optional identity fields can still be cleared and that an empty device list yields nothing. The catalogue `FindDevice` cases pin that arbitrary names and UIDs reach the simulator verbatim.